Series text in the chart layer is still carried as QString: titles, point labels, value and percent formats, value-list names and the series name, which is kept as the QObject object name. The rest of the chart core is moving to std::string, so every caller has to convert at the boundary. These should all be plain std::string, with the name held by the series itself. Separately, a chart that paints series onto a given canvas, with its own axis mappings and an optional clip rectangle, has no single per-series call to do so. Each series should draw its values from that description.

Today every text-bearing setter and point-adding entry point on TChartSeries takes a const QString&: AddValueList, SetPercentFormat, SetTitle, SetValueFormat, AddPoint, StorePoint, AddSequentialPoint, AddNullPoint and AddNullValue. TChartValueList is constructed with a QString name. Name() and SetName() forward to QObject's objectName. Labels therefore go in as QString, and anything on the std::string side of the project has to convert each time.

The plan is a straight type swap to const std::string& across these signatures and their stored members. AddNullPoint and AddNullValue just forward, so they keep their behaviour. The name moves into a name_ member, so Name() can return a const reference instead of a copy produced by objectName(). I am not keeping QString overloads next to the new ones. That would leave two ways to pass every label, and braced or empty defaults like label = {} could become ambiguous. The header, the TChartValueList constructor and the series tests all change together. The tests compare against QStringLiteral values, so their expectations switch to std::string with the same text. Anything that still reads the name through objectName(), or looks series up by it, needs a check, because it will no longer see the name.

For drawing, I am adding a virtual DrawValues that takes a SeriesPaint. The base version is deliberately thin. If paint.clip is set, it clips paint.canvas to that rectangle, calls the existing DrawAllPoints, and then removes the clipping. Without a clip it touches nothing but DrawAllPoints. I am not rewriting every series to draw from the paint description at once. DrawAllPoints probably still builds its own mappers and draws on the chart's own canvas, so the base fallback keeps existing series working. That only holds if callers pass the chart's canvas, since the clip goes to paint.canvas. This is why the file now includes ChartCanvas.h.

TFastLineSeries overrides DrawValues. When StripLine() is null it defers to the base. Otherwise it hands DrawLine the paint's canvas, the mappings from paint.maps for its horizontal and vertical axes, paint.printing and paint.clip. That override needs AxisPixelMaps.h and the forward declaration in the series header. Callers of DrawAllPoints can stay where they are for now.

Tests should pin down several things. Labels passed as std::string come back unchanged at the right index after a middle insert, and empty labels still default to std::string(). Value-list names read back as "X" and "Y", and the format defaults compare equal to their std::string forms. SetName and Name() round-trip without going through the object name. For drawing, the base DrawValues should leave the canvas unclipped afterwards when a clip was given, and should not clip at all when none was. A fast line with a strip line should draw through the supplied mappings rather than its own.